The shared test pile builder carries a bending-stiffness (EI) argument that only the massive-rock tests in this file use. Every other test passes through a default it never cares about, which makes the shared helper harder to read and keep in step with the other test utilities now being tidied up. The wanted outcome is that the three massive-rock tests here still build the same pile with an EI of 3.0E11 and still check the same moduli and printed curves, but no longer rely on the builder taking EI. The tests should keep pinning the massive-rock criterion's dependence on the pile's stiffness.

Today the massive-rock tests, the layer-resistance test, the sand-over-rock test and the seventeen-point printed curve, call BuildPile with a trailing EI of 3.0E11. The massive-rock criterion needs the pile's flexural stiffness because its modulus comes from the hyperbola and depends on EI. The other tests do not, so that trailing parameter probably goes away as part of a wider cleanup of the shared test helpers, where clay and sand point builders and the wedge and flow formulas are also being moved into the common test namespace. These calls have to stop passing EI.

I want the stiffness set here, right after BuildPile returns, by a small file-local helper. I don't want a second builder overload, because that would keep the parameter I'm trying to drop. The open question is where the criterion reads EI from. Rather than guess, I set every place a pile's stiffness can live. The two property rows, PropertyTable[1] and [2], get Inertia 1.0 and Modulus EI, so their product is EI whichever of the two the code multiplies. Pile.EI at each station from 1 to Pile.NumStations gets EI through St(i). Setting inertia to 1 rather than a real section value keeps the arithmetic trivial and the intent obvious. The helper has to run after BuildPile, because the builder probably resets the table and the stations. It also has to run before EvaluateLayerCriterion or PrintAt.

One edge case is whether the builder uses property rows other than 1 and 2. I'll check that against BuildPile before relying on it. If the builder fills more rows, the helper has to cover them too. Otherwise a station could fall back to a default stiffness and quietly shift the modulus. The `using test::LayerSpec` declaration is no longer needed, since the layer lists are written as brace initializers and never name the type, so it can go.

The tests themselves should not change their expectations. The modulus at station 11, the depth-into-rock behaviour below sand, and the seventeen printed points all depend on EI. Getting identical numbers after the change is the real check that the stiffness reaches the criterion the same way as before. If any expectation drifts, the helper has missed a place the code reads EI from.